An installed copy of the client that has no site configuration file can only report the problem, and every login then fails. The user should be able to name the site address and site name once. That choice should be saved in the user's own data folder, never beside the program, and used from then on.

Today the header describes quellix.cfg as something the operator ships beside the program, which the program only reads. ReadSiteConfig and MakeSiteConfigLine cover reading and encoding, but nothing writes a config. An installed copy usually cannot write its program folder. When it has no config, it shows "网盘配置读取失败" and the login probe fails. I want a WriteUserSiteConfig(files, siteUrl, siteName) that writes to LocalFiles::userSiteConfigFile. It calls makeDataFolder first, because the folder may not exist yet. It builds the line through MakeSiteConfigLine, so the codec and quoting stay in one place. An address without the final "/" gets one, so a typed "http://host:8080/disk" reads back as ".../disk/". A failed write raises EInOutError, like the other file writes probably do.

Other things have to change too. LocalFiles needs the candidate order: the user's file, then the one under /etc, then the one beside the program. QuellixProgram takes a callback that asks for the site, and main passes the dialog. Tests should check that the user's file wins once written, that the trailing slash is added, that a GBK name round-trips, and that nothing is created beside the program.